In the function panels of frm5, the unit caption to the right of the "A =" and "B =" boxes is too narrow, so longer unit text is cut off. The panel should show the full unit text next to each coefficient box. The row should keep its place in the panel, and the screen should pass the check that every caption fits its control.

Today buildFunction sets out each coefficient row from left to right. The "A =" or "B =" caption spans 1560 to 1920 twips. The txbFa or txbFb box follows at 1920 with a width of 540. The lblFaUnit or lblFbUnit label starts at 2475 with only 270 twips. That unit label is where the caption overflows, and its right edge of 2745 is the limit I don't want to pass, because the controls further right should stay put. So I take the room from inside the row rather than growing the panel. I trim the "A =" caption to 330 twips starting at 1530. I narrow the box to 450 starting at 1860, so the caption still ends exactly where the box begins. Then I start the unit label at 2325 with 420 twips, which keeps the same 15-twip gap after the box and the same right edge of 2745. I make the same change to both rows so A and B stay aligned.

The risks are the parts I shrink. "A =" must still fit in 330 twips, and the box must still show a typical coefficient in 450 twips. The caption-fit test in WindowLookTest should confirm both on frm5 as well as the new unit width. I should check it for every channel index i, since each panel is built the same way.